The code base is formatted inconsistently. Trailing comments sit one space after code in some places and two or three in others, and some declarations are wrapped early while others run long. Bring every file to one uniform clang-format style so that formatting noise stops appearing in reviews.

In this file the three-argument loadScriptText overload is split across two lines, although it fits within the column limit the formatter now uses. The namespace closer has only one space before its comment. Other files show the same drift. Aligned trailing comments carry three or more spaces, and some long calls in the tests overrun the limit. The cause is probably that no single style was ever applied. A formatter config that sets two spaces before trailing comments and a fixed column limit, run over the whole tree, fixes this in one pass. Hand edits would drift again.

The header declaring loadScriptText has to be reformatted the same way so the two stay in step. Nothing about behaviour changes. The overload still forwards to loadScriptText through selectedEntry, and saveScriptText is untouched. The check is that the existing tests build and pass unchanged, and that rerunning the formatter afterwards reports no differences.